Running a script today reads whole lines with no limit, so a huge line or file can exhaust memory. A failing line prints the raw exception text, unhelpful for out-of-memory, and it keeps going after output writes fail. Script runs should stay bounded and report failures clearly.

Right now Console::runScript pulls lines with std::getline and no bound. For the first failing line it writes "name:line: error: " plus error.what() and stops. A std::bad_alloc therefore shows whatever its what() text is, and an odd name goes out verbatim. Nothing checks out_ once a line has run, so if standard output breaks, the script just continues. My plan is to read through a ScriptLines reader that takes bounded pieces and throws ScriptBoundError when a line or the whole script goes past its bound. I'll add a failureReason helper that maps std::bad_alloc to "out of memory" and is declared in the header, so main can reuse it. The error line gets passed through host::escapedText as well.

After each line I test out_ and return 1 if it has failed, and the caller reports why. I let ScriptBoundError and read failures propagate rather than turning them into a line error, because the caller owns that reporting. Tests should cover a file of comment lines past kMaxScriptBytes, a huge line, and an excerpted huge argument.